A capture recorded from a serial line loses each packet's last-byte time. When the file is opened again, every packet's last byte reads as unknown, although the running log had it. Opening a saved capture should bring back both the first-byte and last-byte times exactly as they were logged, for every packet and without extra notes. The recording test should check this, and should also fit packets that are now cut on the line's own reader.

Today the serial recording test sends five bytes and then waits for the window's `EndPacketTimer` to become active. That tells it the bytes sit in a running packet before it clicks Start. On reopening the file, the test expects `lastByte` to be empty, because the file does not keep it. Packets are now meant to be cut on the line's reader thread, where each taken packet carries first byte, last byte and end. So the window's timer is probably no longer a reliable sign. I'll wait a fixed 100 ms instead. The framer interval is 300 ms, so the bytes are still in the running packet, which ends 300 ms after them, when Start is clicked. This only works while the wait stays well below that interval. Polling some other internal state would tie the test to the reader's internals, so I'm not doing that.

For the reopen check, I record each row's `lastByte` from the live log before `OpenCapture`, since opening replaces the log. After opening, I assert there are still exactly two packets, that each `lastByte` has a value, and that it equals the logged one. `firstByte` is still compared against the file contents. For this to pass, the capture writer needs to store the last-byte time and the file reader needs to fill it back in. Both still need a look. I keep the `Answer(QMessageBox::Yes)` before opening, because the running capture has to stop first.